The highlight that marks the hinted place on a booklet page is a translucent yellow laid over the text. It greys and washes out the printed words under it. The marked passage should look like real marker pen: the paper turns yellow and the print stays as dark and readable as before.

Today BookletPage::paintEvent fills the mark rectangle with QColor(255, 221, 0, 95) in the painter's default composition mode. Then it draws a 3-pixel orange border with round joins. With SourceOver, a partly opaque yellow is blended over everything, black glyphs included. So the print under the mark picks up a yellow-grey cast and loses contrast. One option is to lower the alpha, but that only trades visibility against legibility. Multiply mode fits the job better. White times a colour gives that colour, and black times anything stays black. The paper turns yellow and the text keeps its darkness.

I switch to CompositionMode_Multiply for the fill and use an opaque, slightly paler yellow, QColor(255, 232, 110), since multiply darkens more than the old blend did. Then I restore SourceOver before drawing the border, so the orange outline still paints over normally. A test could grab the page and check two things: a white pixel inside the mark becomes that yellow, and a dark text pixel stays essentially unchanged.